The file-dialog settings still carry Windows-style leftovers: a `flags` bitmask tested against `OFN_HIDEREADONLY` and `OFN_OVERWRITEPROMPT`, a `defaultExtension` field, and one pipe-separated "label|pattern|label|pattern|" filter string. Callers should describe a dialog in plain Qt terms instead: a yes/no for asking before overwriting, a suffix, and a list of filters in Qt's "label (pattern)" form. The behaviour should stay the same: model files match whatever their letter case, and the selected type still completes a name typed without an extension.

Today `FileDialogSettings` has `unsigned flags` checked against `OFN_OVERWRITEPROMPT` to set `DontConfirmOverwrite`, and `OFN_HIDEREADONLY` has no effect in the Qt dialog. The filter is one string that `ParseFilter` splits on '|' into label/pattern pairs. It skips pairs with an empty label and ignores a trailing odd field. I want to replace the bitmask with a `bool confirmOverwrite`, defaulting to true, and turn the filter into a `QStringList` of filters like "EPS file (*.eps)". That is the form `QFileDialog::setNameFilters` takes natively, so the wrapper no longer needs its own format. I am renaming `defaultExtension` to `defaultSuffix` to match `setDefaultSuffix`, including in `DescribeChosenFile`. The "*" meaning, where the selected type supplies the suffix, stays.

`ParseFilter` goes away. In its place, `ExtensionOfFilter` takes whatever sits between the last '(' and the last ')' and passes it to `ExtensionOfPattern`. It returns empty when there are no brackets or they are in the wrong order. `RunFileDialog` splits each filter the same way. It rebuilds the shown name as the trimmed label plus the case-insensitive glob, so the case folding carries on. The edge cases a test should pin are "(*.bmp)" giving "bmp", "(*.*)" giving empty, and a filter with no pattern giving empty. Every caller that sets `flags`, `filter` or `defaultExtension` has to be moved over, and the existing open-dialog test switches to `filters`.